In the results list, each line carries its place ("1 of 2") as its description so a screen reader says it on every move. But the place stays on the current line, so Orca's "where am I", which names the place itself, says it twice. An empty list is read only as a bare "list", which tells the user nothing. The current line should still be heard with its place on focus and on every move. After that, "where am I" should say the place once, and an empty list should say that there are no stored results.

Right now ListSpeech numbers the list through its model. On rowsInserted, rowsRemoved and modelReset, Number writes "row+1 of count" into Qt::AccessibleDescriptionRole on every row, and that description never changes until the next renumbering. The reader uses it when a line becomes current, which is what we want. But it is also there when the user asks where they are, and Orca's where-am-I names the position on its own, so the user hears the place twice. LineSelected also reads its place from that same description role. Number is not called from the constructor, so nothing is set until the model first changes, and an empty list gets no description at all.

My fix is to let the place live on the current line only as long as it takes to be heard, then clear it. A single-shot timer, kHeard at 3000 ms, runs QuietenCurrentLine, which blanks the description of list_->currentRow(). Orca reads a new line in well under a second, so three seconds leaves room on a busy machine. I restart the timer whenever the current line changes (through the selection model's currentChanged), after renumbering, and in SayCurrentLine. When the current line moves, CurrentMoved gives the previous line its place back, so the next time the user lands on it the place is said again. SayCurrentLine also puts the place back on the current row before sending its Focus event, because that line may already have been quietened.

I considered leaving the description alone and trimming the where-am-I output. That output is Orca's, not ours, so I can't. Changing the model data alone also isn't enough: the reader keeps the description it read before. So setting the description goes through one helper, Describe, which writes the role and then, if accessibility is active, finds the cell through the list's table interface and sends QAccessible::DescriptionChanged. Describe returns early if the index is invalid or the text is already what it holds, so repeated restores and clears don't flood the reader with events.

LineSelected can no longer trust the description role, since on a quietened line it is empty. It should compute the place with a new Place(row) helper. Number uses the same helper, so "N of M" is built in one spot.

For the empty list, Number sets the list's own accessible description to "no stored results" when the count is zero, and clears it otherwise. That has to be queued. Number also runs while the list is being destroyed, because the model empties itself then. This object is a child of the list, so a queued call is dropped along with it, and the dying widget is never touched. I also call Number from the constructor, so a list that starts out empty is described from the beginning. Rows that already exist then get their places too.

Tests should check these things:
- after the timer fires, the current row's description is empty, while other rows keep "N of M";
- moving the current line restores the place on the line left behind;
- a selection made after quietening still announces the place;
- an empty list's description reads "no stored results" once events are processed, and is cleared when a row is added.

I also need to look at how the tests drive timers, probably by waiting past kHeard.